During a checksum run, the window observer only reports a percent position, so the UI cannot show how many bytes have been read. It should track the run-wide byte count, and the count should start again from zero with each new run, including one over selected rows.

Right now WindowRunObserver keeps only an atomic progress percent, written in SetPosition and read through ProgressPosition. Run events go into the locked Reports store, and Finished or WorkerEnded count as urgent. The run observer interface is gaining a byte-count override, which the console observer also implements, so the window observer needs its own SetBytesRead that stores into a relaxed atomic uint64_t, plus a BytesRead getter that the window can poll next to the percent. I am not routing each byte update through Report and the mutex. Byte counts probably change often, and all the UI needs is the latest value, which is the same reasoning behind the existing progress atomic.

The counter has to go back to zero when a new run starts. Otherwise the window would show the last run's total until the first read arrives. I clear it in OnRunEvent on Started and on SelectedRowsStarted, before the event is queued.

A test should cover three things. BytesRead reflects the last value set. It returns 0 after either start event. A value set after the start event is kept, not wiped out.